When the partitioning's frequencies have mixed signs, a centroid element can land outside the int range, for example a value times 2^30 over a total frequency of 1. Today that value is quietly clamped to the int limits, and a wrong codebook gets written. Such an element should be refused instead. The run should print "ERROR: Vector element value N does not fit in 4 bytes per element." with the exact value, exit with -1, and write nothing, whatever the element width.

Right now the centroid elements go through RoundedMean, which computes sum/count + 0.5 and passes it to TruncateToInt. That function clamps anything beyond the int range to INT_MIN or INT_MAX, and NaN becomes 0. Its comment even says the clamping is reachable only through frequencies of mixed sign. So a partition whose summed frequency is small, while its weighted sum is huge, produces a clamped element. No element width can store that value, and the result is silently wrong.

Changing TruncateToInt itself seems wrong to me, because RoundedMean also rounds the means of ordinary int values, and those can never go out of range. I'll keep that path as it is and reword its comment. Centroid elements get a separate helper, CentroidElement. It computes the same x and checks !(x > -2147483649.0 && x < 2147483648.0), which also catches NaN. When the check fails it calls Fatal with "%.0f" of std::trunc(x), so the message shows the exact integer the element would have had. That needs cmath and console/fatal.h. The Centroid declaration comment should say that a refusal ends the process. The Fatal text gives the width as 4 bytes per element whatever the set's actual width, which makes sense: 4 bytes is the widest, and the value doesn't fit even there.

Callers such as PartitionCentroid, GenerateOptimalCodebookGeneral and CodebookCentroid probably need their documentation updated to note the new fatal case. I'd guess the entries before the failing one have already been set by then. A test should cover widths 1 through 4, using the largest value times 2^30 against a frequency of 1. It should expect status 255, the exact message, and an untouched existing part.cb.